At the moment `--render` always writes a 44.1 kHz, 16-bit stereo file, and there is no way to choose anything else. People who need 48 kHz or 96 kHz audio, or 24-bit or floating-point samples for further processing, have to resample or convert afterwards. We want `--sample-rate=HZ` and `--sample-format=FMT` (s16, s24, f32) to go with `--render`. Bad or unsupported values should give clear, localized messages: a rate out of range, an unknown format, a format the chosen file type cannot hold, or either option used without `--render`.

This header holds the string resource IDs for the command-line messages. They run from 0x5001 up through `IDS_CLI_KEY_NO_NOTES` at 0x501D. The version resource follows at 0x5020 (`IDS_VERSION_PRODUCT_NAME`) and 0x5021 (`IDS_VERSION_FILE_DESCRIPTION`). The new render checks in the option parser need four messages. One is for a bad rate, with the text as given and the lowest and highest allowed rates. One is for a bad format, with the text as given and the list of formats. One is for a format the file type cannot hold, with the file type, the format and the formats that file type does hold. The last is for `--sample-rate` or `--sample-format` used without `--render`.

I put the first two in the free slots 0x501E and 0x501F. I skip past the version block for the other two, using 0x5023 and 0x5024. Renumbering the version IDs would ripple into the resource script for no gain. I take it that 0x5022 is the version number string, but I still need to confirm that no ID already uses 0x5022, 0x5023 or 0x5024. A shared comment above the four constants records what each placeholder means, because the translators depend on that. While I'm here I also realign the comment on `IDS_CLI_REPORT_TO_STDOUT` with its neighbours.

Every string table has to gain text for all four IDs. The Japanese table gets them along with the updated `--help` text, and any other language tables probably need the same. A test should check three things: that every ID has an entry in each table, that no two IDs share a value, and that each message has the number of %n placeholders its caller fills. That means three for the rate and file-type messages, two for the format message, and none for the one about using the options without `--render`.